The file-backed JV-Link component decides its own data folder. When it is built with an empty folder, it reads the global user setting, and its settings call opens the global folder chooser. This couples it to user settings and the database, which makes it hard to test alone. Whoever creates the component should supply where the folder comes from and how it is chosen, and a fixed folder should stay fixed.

Today FileJVLink::Init replaces an empty folder_ with jvDataFolder(). SetUIProperties always calls chooseJVDataFolder() and, on success after Init, rereads jvDataFolder(). So even a component given a fixed test folder reaches into the user-setting machinery whenever the settings call runs. The tests for this class end up pulling in user_setting and the database fixtures. I want the component to get two callbacks, one for the current folder and one for the choose action, and to call only those. The holder that builds the real component passes jvDataFolder and chooseJVDataFolder in explicitly.

I keep the string constructor for fixed folders. In that case both callbacks are empty, so Init leaves folder_ alone and SetUIProperties returns 0 without doing anything. A missing current callback also has to be checked after a successful choose. The header gains the access struct and the new constructor, and I drop the default folder argument. The software-id, holder and folder-setting tests move out with the holder code, so the component tests use a literal id. A test should show that a fixed-folder link ignores SetUIProperties, and that an injected chooser's folder takes effect only after Init.